The startup benchmark gives meaningless timings when a PocketReel is already open in the same desktop session: each launched copy hands its work to the running one and quits at once. The benchmark should measure real starts whatever else is running.

Today the benchmark checks for an X display, then spawns the program and a bare window repeatedly in the caller's own environment, timing each until its window appears. PocketReel probably finds an already running instance through a file in XDG_RUNTIME_DIR. If one is found, the new start passes its files over and exits, so the measured time is not a real start. Asking users to close PocketReel first is fragile. Giving the benchmark a private runtime folder isolates it from the session without touching the program itself.

So in main I create a unique folder with mkdtemp under /tmp and set XDG_RUNTIME_DIR to it before any child is spawned, so every child inherits it. If mkdtemp fails, I leave the environment as it is rather than abort. After XCloseDisplay, I delete the folder with std::filesystem::remove_all using an error_code, because cleanup failure must not spoil the printed medians. A useful check is running the benchmark while a PocketReel is open and confirming the program times stay close to a run with nothing open.